The advertising interval is the only numeric module setting. It has its own dedicated edit, Apply button, handler, parser and profile-diff code, and all of that is hard-wired to it. Adding another numeric setting would mean copying that whole path. Numeric settings should instead come from the shared settings table, with their ranges and refusal messages defined there. Each setting should get an edit and an Apply button that validate and post the same way.

Right now the slave section builds m_c.advInterval and m_c.advApply as fixed members of ConfPageControls. The page connects advApply to OnApplyAdvInterval. That handler calls TypedInputs with JOB_SET_ADV_INTERVAL, copies the parsed inputs->advInterval into m_values.advInterval, and posts the setting. Validation goes through ParseAdvInterval, and a bad value always gets MSG_BAD_ADV_INTERVAL. Nothing about this generalises. The setting rows already carry a kind, a file field and a refusal icon, so the table is the natural place to hold a range, an out-of-range message and an apply order.

I plan to replace the two members with a vector of entries, each holding a ConfJob, an edit and an Apply button. The slave section keeps the same grid positions, but it now pushes a JOB_SET_ADV_INTERVAL entry into that vector. The page loops over the vector and connects each Apply to one handler that takes the entry. I could keep a separate handler per job, but that just repeats the duplication I want to remove.

Validation becomes NumberInputs, driven by row.range and row.outOfRange. The profile diff walks RowsInApplyOrder, and numbers are read from a keyed numbers collection, not from advInterval. The generic handler no longer writes m_values, so I still need to check where the stored number gets updated. Tests should pin the range bounds, the refusal message for an out-of-range value, and the order of the diff.